MainWindow exposes its inner parts as public data members. These include the trend and traffic docks, the serial link, the generated ui, the simulator, the connection status, the packet status label, and the factory-mode and access-level flags. Tests, the screenshot tool and the dock installer all reach in and read these fields, and sometimes assign them. Any of that code can replace or rewire the window's parts behind its back. The window should own its parts and hand out read-only access to them. Callers should enter an access level through the window itself rather than by setting its flags one by one.

Today MainWindow has plain public pointers and objects that other code reads and writes. install_view_docks assigns w->trend_view and w->traffic_view itself, then wires them to w->serial_command and w->ui. The desktop test sets factory_mode and access_level by hand before it calls apply_access_level(0). The test file I am touching reads w.trend_view and w.serial_command directly in its trend-gap test and its record-and-save test. The screenshot tool's main does the same with ui, trend_view and traffic_view.

The cause is that these members are public fields. Nothing stops a caller from overwriting them, and the window cannot keep its invariants. One example is factory_mode and access_level drifting out of step with what apply_access_level last applied. The cure is to make the fields private and offer accessors named after them: trend_view(), traffic_view(), serial_command(), ui(), simulator(), connection_status() and packet_status_label(). For access, a single enter_level(int) call replaces the three-step poke. I could instead have made the helpers friends of MainWindow. That would keep the writes possible and only move the problem out of sight. Accessors make every outside reference read-only, which is what I want.

The dock installer is the one place that truly creates parts, so it can no longer write into the window. I'll have it build a small ViewDocks value holding trend and traffic, and wire everything through that value. It adds the docks, tabifies them, hides them, adds the View menu actions, restores the settings, and connects the gap marks to requestLost, linkStateChanged and the two run buttons. Then it returns the value so the window can keep both pointers privately. That means MainWindow's constructor has to take the result, and I still need to check its order. serial_command() must already be set when install_view_docks runs, because TrafficView is built from it.

In this test file the work is mechanical. Every w.trend_view becomes w.trend_view(), and every w.serial_command becomes w.serial_command(). That covers the QSignalSpy on requestLost and the connect lambda that records lost_at. One QVERIFY on save_png to a missing directory grows past the line width once the parentheses are added, so it wraps. Its meaning stays the same: it must fail, and the error must name t.png. I am not touching live_page(), rig.ui() or the TrendView calls themselves.

Some edge cases need care. Any call sites that hold the returned pointer across a setFloating or show call rely on the pointer being stable. Accessors that return the stored pointer keep that true. packet_status_label is an object, not a pointer, so its accessor should return a reference, because the desktop test calls .text() on it. The remaining callers also have to follow: the desktop test, the screenshot tool, and probably other tests and helpers that I still need to search for. Otherwise the build breaks on the now-private fields.

The tests should keep pinning down the same behaviour through the new surface. The trend view shows three traces, and with no run, Read_Item(70) appends no points. A lost request leaves a gap with nothing joined across the lost window. The drawn curve matches, and save_png writes a usable image and fails with a useful message. The desktop test should show that enter_level(0) alone is enough to expose the debug tab.